The bridge message handler is a static callback with the raw GLib signature. It takes the user content manager it never uses and an untyped gpointer that it has to cast back to the proxy before it can read the hub URL or forward the message. That cast is easy to get wrong and sets this handler apart from a typed member function. I'd like the handler to be an ordinary member that receives only the message value, with the origin check and forwarding behaving exactly as they do now.

Today m_received is built from the manager, the "script-message-received::veltan" signal name, G_CALLBACK(&MessageProxy::onMessage) and this. So onMessage has to be static and take a WebKitUserContentManager* it ignores, the JSCValue*, and a gpointer self. It then static_casts self to MessageProxy* and goes through proxy-> to reach m_hubURL and m_target. Nothing checks that the user-data pointer matches the function pointer. A mismatch would only show up at run time.

I'll build m_received with base::connectSignal<JSCValue*>, passing a lambda that captures this and calls onMessage(value). onMessage becomes a private non-static member taking only JSCValue*, and the header declaration changes to match. I'm relying on connectSignal to return something m_received can hold, and to disconnect on destruction the way the current member probably does. I still need to check how it adapts the leading emitter argument, because the lambda deliberately doesn't take it. Capturing this is fine as long as m_received is a member of the proxy, so the connection is probably torn down together with it. The logic inside the handler doesn't change. Non-string values are still dropped. The origin is still the text before the first newline. A missing newline, an unparsable URL or a non-hub origin is still logged with logDecision and refused. Otherwise the remainder after the newline goes to m_target.

A test should post a relay-form message from the hub origin and check that m_target receives only the body. It should also check that a message with no newline, a foreign origin, or a non-string value never reaches m_target.